The path command that resolves a base directory reads the `directory` number straight into an int. A value outside int's range is silently narrowed and may resolve some other base directory. Such values should be refused with a clear invalid-args error instead.

Today `resolve_directory` first checks that `directory` is present and of a usable type. It then calls `it->get<int>()`. A JSON integer beyond int's range, or a large unsigned one, is converted without complaint. The resulting int can match a real base directory the caller never asked for. A shared `integer_within` helper now exists and is already used for options, byte arrays and time-outs. I use it here with int's full min and max. On failure I return `invalid_args("directory", ...)` carrying its message, and only then cast to int for `resolve_base_directory`. That keeps the wording the same as the sibling `base_dir_option`. I also need `<limits>`.

The type check before it stays as it is. It probably still needs a look to see whether non-integral numbers should reach `integer_within`'s "invalid value" message, as they now do in `base_dir_option`. Tests should pin down three things. Int max and int min are accepted. Values just past either end are rejected. A huge unsigned value is rejected rather than wrapped.